When an MPASM source names a bit with a #define of a register and a bit, such as #define LED PORTB,0, and then writes bsf LED, that name is lost. The program should keep LED as the bit's name, the way it keeps names from equ.

Today an Item carries the bit number and bitName, and bitName comes only from the bit operand's own text. For bsf LED, the preprocessor expands LED into PORTB,0 before the reader sees the line. After that, nothing on the Item says the pair came from a define, so the role pass never records LED as a bit name. I want each Item to carry a small BitDefine, holding the define's name and the line of the #define. The preprocessor knows the define when it expands it, and it records isBit when the #define's text splits into two operands and takes no arguments. It hands the BitDefine to the reader through setBitDefine, only around bcf, bsf, btfsc and btfss. It clears it again afterwards.

The reader copies it into the FB operand case. In resolveBit, the define's name wins only if no symbol already has that name. The role pass keeps the bit number and the define's line of its own, because decideRoles otherwise looks up a symbol that does not exist. Tests should cover bsf LED keeping LED at the #define's line. They should also check that a define with arguments is ignored, and that a define whose name is also a symbol does not override it.